Every reader of the shared configuration store locks it by hand today. Each one takes a shared lock on the store's mutex, calls the global config getter, and copies out what it needs. Writers do the same with a unique lock and then call the save by hand. This repeated pattern is easy to get wrong: a reader could keep a reference past the lock, or a writer could forget to save. The item-check audio and scan-rule readers should get their settings through the store's own scoped access, the same way the other config readers are moving.

Four small readers in this file each build a std::shared_lock on store::ConfigMutex() and read store::GetConfig(). They are audioDeviceOf, errorSound, successSound and scanRules. The comment above them says they take the read lock briefly and that callers may hold the checklists' lock, so they must stay short and return values, not references. The store now offers a scoped store::Read that passes a const Config to a callable and returns what it returns. The other orchestrator and event files are moving to it, and they drop their shared_mutex includes. I'll convert these four so no caller here touches the mutex or the global getter directly. The file's own includes still need a look for a stale shared_mutex.

The lambdas must return by value. audioDeviceOf returns either station.audioDevice or a bare "" literal, so it needs an explicit std::string return type, or deduction fails on the mismatched returns. In scanRules, the brace return needs the type named as ScanRules inside the lambda, because a braced list can't be deduced. The settings reference stays local to the callback, so nothing escapes the lock. Behaviour should be unchanged. The fallbacks "system_error" and "system_success" stay the same, and so does the first-match lookup by location id. A test should check that an empty configured sound still yields the default and that an unknown location gives an empty device.